In the topic settings dialog logic, some edits change two rows of the topic's settings one after the other. If the second write fails, the first stays changed and the bank is left half-edited. Those two-row changes should be all or nothing: on failure, both rows stay as they were. The topic store already has a scoped transaction guard that does this for loads, imports and link changes, but only that file can use it. The guard should be shared so the settings code gets the same behaviour. Existing loads and imports must behave exactly as they do now.

The topic store keeps a small RAII class, Transaction, in its anonymous namespace. It calls transaction() on a QSqlDatabase when it is built and remembers whether that worked. It rolls back in its destructor unless commit() has already run. It offers an explicit rollback(), and commit() throws AppError with the driver's error text when the commit fails. PrepareStore, ChangeTopicLinks, LoadTopicFromFile and importFile each wrap their row changes in one of these. A failure then leaves the bank untouched, and there is a single commit instead of one per row.

The settings model changes two rows in some edits and has no such guard. Because the class is file-local, the only ways to reach it are copying it or making it shared. A copy would let two versions of the rollback and commit rules drift apart. So I move the class as it is to a place both files can include and rename it StoreTransaction, since that name says what it guards. The four call sites here switch to the new name and change nothing else. On the settings side I plan a private helper, atomically, that takes a std::function and runs the change inside one StoreTransaction. That is why its header needs the functional include.

The edge cases come from the m_active flag. If transaction() returns false, for example because the driver cannot do transactions or one is probably already open on the connection, then commit and rollback do nothing and the rows are written as they go. I need to check whether the settings edits can run while a store operation already holds a transaction, because then a nested guard would quietly do nothing. A commit failure still throws, so atomically must let the AppError reach its caller and not swallow it.

A test should make the second of two settings writes fail and check that the first row is back to its old value. A second test should confirm that a load or import that fails partway still leaves no questions, topic or settings rows behind. The header comment now says this outright for LoadTopicFromFile.